The opaque-band fast path of the Gaussian column pass runs only when the process is at the AVX-512 level. On AVX2-only machines, or in a run capped at AVX2, every opaque band falls back to the plain per-pixel kernel, which is much slower. This holds even though the certified float sums could be computed lane by lane with eight-wide vectors. The fast path should also run at AVX2, and its output bytes must match the plain kernel's, and the AVX-512 result, exactly. Below AVX2 nothing should change.

Today `Band512` is one function built with `flatten, target("avx512f,fma")`. `OpaqueBand` calls it directly whenever `OpaqueWeights` returns weights, and `OpaqueWeights` returns null unless `KXIsa::Current()` is exactly Avx512. Inside, the opaque check keeps a single 16-lane vector `U`. Full tile rows are loaded into it with `LoadV`. Split rows are memcpy'd into a local vector and ANDed, because clang will not pass 512-bit vectors between functions with different targets. The check then tests each lane's alpha for 255. `KXGaussianBandSums::Sum<kRows>` does the arithmetic at AVX-512 width only.

To support AVX2 without copying the whole band routine, I will turn the body into an always-inline template over an `Ops` type and keep two thin entry points. `Band512` gets "avx512f,fma" and `BandAvx2` gets "avx2,fma", and they instantiate the body with `OpsAvx512` and `OpsAvx2`. Because the body is inlined into each target-attributed function, every vector operation is compiled for that function's instruction set. That also avoids the clang problem with passing vectors across targets. The attributes go into a `KX_BAND_FORM(isa)` macro in the shared header. Under GCC it also disables predictive commoning, which would hold loads repeated by the next tap and spill them. A runtime branch on width inside one AVX-512 function would not work, since that code cannot run on an AVX2 CPU.

The opaque check has to stop depending on a fixed 16-lane type. An `AlphaAnd<L>` helper keeps 16/L vectors of L lanes, ANDs a 16-word position in, and reports `Opaque()`. Full rows then need only a plain memcpy from source to the band buffer plus `all.Add(from)`. Split rows are added from `rows` after the tile walk, as before. In the rest path the old `all = ~U{}` becomes `all.Reset()`.

Dispatch goes through `KXIsa::ByLevel<BandForm*>(nullptr, BandAvx2, Band512)`. The base level gets null. I guard `band` for null anyway, although `OpaqueWeights` will now return null below AVX2 (`!KXIsa::Allows(Avx2)`), so the base form should never be reached. The edge that matters is correctness. Certification covers the float sum as a specific chain of fused multiply-adds per lane, so the AVX2 `Ops` must perform the same chain in the same order per lane, only split across two 8-lane halves. `Sum` must take `Ops` as a template parameter and be written so that this holds. I still need to confirm it in the header.

Other code changes with this. The row-band path in the sibling file needs the same split into a templated body and two forms. Its 16×16 transpose needs an AVX2 version built from four 8×8 quarters, which moves words only, so the bits are identical. The header comments and the `OpaqueWeights` condition also change. Any other caller of `Sum<kRows>` will need the `Ops` argument.

For tests, the existing column-band comparison is skipped without AVX-512. It should become a parameterized test over levels covering both column and row bands. It should include a band that turns non-opaque partway through, so `PlainRest` and the reset/re-read path run. It should include a band straddling a tile border so the split-row path is exercised, plus lines crossing several tile borders and areas that cut the first and last band short. Each case should compare bytes exactly against the plain pass, both with zero certification margin and with a widened margin that forces the exact fallback.